The front end's MIDI device lists speak Qt: the names come back as QStringList, and the code that builds them lives in the same file as the RtMidi ports. Other code that needs the lists, or a build on a different MIDI system, such as the Windows multimedia interface, has to drag in Qt or copy the logic. That logic covers the simulated-loop entry for PLENUM_LOOP and the handling of a bad PLENUM_MIDI_API. I want the device lists in plain standard strings and shared by every MIDI system. The Qt conversion should happen only at the window boundary, and the lists, loop entry and error handling should behave as they do today.

Right now this file does three things. It opens RtMidi ports through plenum's MIDI system. It asks plenum::midiDeviceNames for names, and a local deviceNames swallows a plenum::ExitRequest, so a bad PLENUM_MIDI_API leaves the front end with no devices instead of ending it. It also builds QStringLists for SystemMidiDeviceLists. withSimulatedLoop adds "Simulated module loop (PLENUM_LOOP=…)" when the list is empty and PLENUM_LOOP is set to a non-empty value. simulatedLoop is true when the loop is set and either direction has no devices. Only the first two depend on the system. The third is policy that every system would have to repeat, and it is the only reason this file needs Qt and <cstdlib>.

So I'll shrink this file to what truly belongs to the system. It keeps the port classes and one exported function that returns the real device names as std::vector<std::string>, still catching ExitRequest and returning an empty list. The SystemMidiDeviceLists methods and the PLENUM_LOOP handling come out of this file and go into code shared by all systems, built on that function. I could keep QStringList here and convert elsewhere, but then the Windows side would need its own copy of the loop rules. The header moves from rtmidi_ports.h to system_midi_ports.h, since it no longer describes RtMidi alone, and the MidiDeviceLists interface switches to std::vector<std::string>.

Everything that reads the lists has to follow. The main window and its settings convert with utf8 and qtext. The fake device lists in the window tests return vectors. The JACK test checks sizes against 1u and uses ends_with. The tests should pin down several things: the names listed match the devices the player and recorder open, an empty list plus a non-empty PLENUM_LOOP gives the single simulated entry, an empty PLENUM_LOOP counts as unset, and a bad API gives empty lists rather than an exit.